The sandbox keeps each merchant's sales in a single open batch whatever their currency. The batch answers, including the list of payment methods and the batch closings, therefore add pesos and dollars together into one set of figures, which no real batch does. A batch should hold only one currency's sales, and the answers should report that currency. Each currency needs its own open batch, with the merchant's own currency listed first.

Fixtures that put two currencies in one batch should be refused. A state file saved by an earlier run should still load. Any mixed batches in it should be split by currency, and the split should be logged.

Today a SandboxBatch knows its merchant, whether it is open, and when it was opened and closed. It has no currency. openBatch(merchantId) answers the one open batch and makes it when there is none. addSale drops every non-shop sale that is not written closed and names no batch into that batch. A sale's currencyCode therefore plays no part in where the sale lands. The payment-methods route lists a single open batch, and the batch figures sum everything in it. The cause is simply that currency was never part of a batch's identity. The fix is to make it so: give the batch a currencyCode and let every place that finds or makes a batch choose by currency.

A sale may name no currency. It then belongs to its merchant's own currency. I'll define that once, as merchantCurrency: the first entry of the settings' "currencies", else "484". saleCurrency resolves a sale to its own currency or to that one. openBatch takes an optional currency, where an empty one means the merchant's own. Keeping the parameter optional leaves existing callers valid, and the close-all route can keep calling it with the merchant alone. openBatches returns every open batch of the merchant, own currency first, so the payment-methods answer can give one entry per currency. closeBatch with id 0 closes each currency's open batch. A card sale still pending at closing must move to the open batch of its own currency, not just any open batch. The private closedBatch, used for sales written closed, also needs the currency so that the new batch is right.

I considered keeping one batch per merchant and splitting the figures by currency at answer time. I rejected it: a batch id would then stand for several settlements, and closing would still mix them. Storing the currency on the batch is also what lets the records file round-trip it.

Fixtures and saved records need different treatment. A fixture is authored, so a batch whose sales resolve to two currencies is an error. loadFixture should fail with a message naming the batch and both currencies and change nothing. A fixture batch with no sales takes its merchant's currency. A records file from an earlier run has no currencyCode on its batches and may really contain mixed sales, because that is what the old code produced. Refusing it would lose the user's data. So I'll add partCurrencies. It first gives each batch without a currency one: the merchant's own currency when the batch has no sales or one of its sales is in that currency, else the currency of its first sale. It then moves every sale whose currency differs from its batch's currency. A sale in an open batch goes to the merchant's open batch for that currency. A sale in a closed batch goes to a new closed batch with the same opened and closed times, one per currency. It returns "SALE in BATCH" strings. loadRecords logs them and sets `cleaned`, so the file gets written back.

The figures need care. A closed batch keeps the figures it closed with, so parting a closed batch changes its sales but should not invent new totals beyond what its sales show. That needs a look when I write the figure code. The records writer must emit currencyCode, and the reader must accept it being absent.

Tests should pin down several things. A fixture batch with a "484" sale and an "840" sale is refused with "batch 7 holds sales of two currencies, 484 and 840". A dollar sale gets its own open batch, and payment methods list the merchant's currency first. Closing all closes both open batches, and a pending sale stays in its currency's new open batch. An old records file with mixed sales loads, reports that it was cleaned, and writes back parted batches that carry currencyCode.